Some behaviours of the main window are not pinned down, and one of them can show stale state. When "rename all" starts, the progress bar can still hold the maximum and position from an earlier run (say 7 of 9) until the first file is renamed. It should start again from zero. A folder dropped from a volume mounted after the window filled its drive list should still be accepted and opened. When the start folder is renamed, its entry in the recent-folders list should follow the new name even when that entry is the oldest in a full list.

I want to look at three behaviours together. Today the progress bar's maximum and value are set during a rename run. Nothing checks what the bar shows when the first rename happens. If the window keeps a maximum of 9 and a value of 7 from an earlier run, the user could see the bar jump backwards or start part-way. I want the bar to read 0 when the first file is renamed. At the end of the run it should still read 3 of 3, with the last name, "c two.txt", in txtNAME.

To check that, I seed ProgressBar1 with a max of 9 and a value of 7 before clicking cmdALL. I hook fx->fs.beforeRename to record the bar's value on the first call only. The check for the first call is whether the captured string is still empty. Later renames then append nothing. The result goes into the existing comparison, so one line states "0 3 3 c two.txt". If the code does not reset the bar before the loop, the first value will read 7. The fix then belongs wherever the run sets up the bar, probably just before renaming starts. The tree, runDisplay and recent-folder expectations stay as they are.

For dropping, the test adds "Drop 1" to fx->volumes.roots before the window opens. That means the folder is already in the drive list when the window fills it. That is the easy case. The harder case is a volume that appears after the list is filled, like a stick plugged in while the window is open. I move the mount after fx->open, so the drop has to cope with a root the window has not listed yet. The expected outcome stays the same: the first dropped folder opens and the status line is updated. If the drop handling only looks through the cached drive list, it probably needs to read the volumes again or accept the unknown root. I still need to check how it resolves the volume.

For the recent list, the test adds "~/my PHOTOS/" and then "/other/". fx->recents() plus messages.shown was expected to come out as "/other/", "~/MY PHOTOS/", "". The empty third item is probably an empty slot in the recent list, not a message. That means the renamed entry was never tested in the last slot of a full list. I add "/third/" so that every slot is filled, probably, and the renamed folder is the oldest entry.

After the uppercase rename, the list should read "/third/", "/other/", "~/MY PHOTOS/". The renamed entry stays in its place and is updated to the new case. It must not be dropped, pushed out or moved to the front, and no message appears. The comment changes to note that no message is shown. Its meaning stays the same, but the last item is now a real entry.

That extra entry also changes a later check. After the nothing-selected case, the test compares fx->recents().first(), which was "/other/" and is now "/third/". The point of that check is unchanged: the start folder does not become the newest recent entry when nothing is renamed. If the recent-list code only rewrites entries within some bound short of the last slot, this test will fail, and I will fix the loop there.